The doc comment on NumberSpeller::Spell is vague about oversized and fractional numbers. It only says numbers past the rules' range come back as grouped digits, every digit kept. Callers need to know where that range ends and which digits they get. In Arabic and Persian those digits are not ASCII. They also need to know that fractions can lose precision.

Today the comment on Spell says that numbers past the rules' range come back as grouped digits with every digit kept. That is true for whole numbers, but it leaves three things out. It never says where the range ends. It does not say that the grouped digits are the language's own, so ar and fa give Arabic-Indic digits rather than ASCII. And it suggests every number keeps full precision, yet a number with a fraction passes through a double inside ICU and gets rounded past about 15 significant digits. A caller could compare the output to ASCII or trust a long fraction and be wrong. So I'm rewriting the comment to state the boundary as 10^18 for whole numbers, name the native digits, and warn about fraction rounding. The behaviour itself stays as it is.

The tests should pin down the edge. In en, 999999999999999999 should still come back as words and 1000000000000000000 should come back as grouped digits. An Arabic case past the range should show Arabic-Indic digits with the Arabic grouping separator and no digits lost.